Several translator tests check how an image decodes when EXIF orientation is ignored. They do this by switching the shared "orientation" setting off, decoding, then switching it back on. If an assertion fails partway, the setting stays off and later tests decode wrongly. I want these checks not to leak state.

Right now the PNG orientation test sets "orientation" to 0 on translator.Settings(), decodes into the same `upright` bitmap, checks the width is 30, and only then sets it back to 1. The JPEG and WebP tests use the same pattern, and the TIFF suite sets orientation to 1 before each decode. If the Decode ASSERT fails, the test returns before the restore runs and the setting stays off for whatever shares the translator. I'll move the "decode as stored" step into a shared test helper, DecodeAsStored(translator, data). It should hand back a bitmap, null on failure, and take care of the setting itself so no caller toggles it.

In this test I check that the result is non-null and that its width is the stored 30 rather than the rotated one. The JPEG test checks 64 and the WebP test checks 40. Shared helpers like the TIFF suite's local Samples probably move alongside, as ToSamples and FromSamples. I still need to confirm the helper restores the setting even when decoding fails.